dtucfg offers no way to print its own version, so users cannot tell which build they are running when they report a problem or check an install. Add a `--version` option that prints the program's version and exits successfully. It should appear in the usage text.

The option table in this file lists the long options dtucfg accepts, each with whether it takes a value. Apply sets fields on CliOptions, and Usage returns the help text. `--help` is a Nothing option that sets a flag, and main checks that flag right after parsing. `--version` should behave the same way. I add it to kOptions as Takes::Nothing and have Apply set a new boolean on CliOptions. I call it showVersion rather than version, and comment it, so it is not confused with the device's version command. main then prints "dtucfg " followed by DTU_VERSION and returns kExitOk, after the help check and before the test for a missing command.

The usage line reads "print dtucfg's version" so it is distinct from the device query. dtusim gets a matching change. There `--version` already sets the firmware text, so only a bare `--version` (last, or before another option) prints the program's version. Tests should check that `--version` parses without a value and sets showVersion. They should also check that `--help` still wins when both are given, and that the usage text lists the new line.